Building the passkey binding document for an order mutation throws a logic_error if the JSON writer reports a failure, so the exception escapes the HTTP handlers. Such a failure should instead come back as an ordinary error, so begin and finish approval answer with an internal error and approve nothing.

Right now orderBinding returns a plain std::string and checks the writer's Err() after EndObject. On failure it throws std::logic_error, on the grounds that the fixed member sequence can only fail through misuse. That fault still reaches adminOrderMutationBegin and adminOrderMutationFinish as an exception instead of a response. Other failures in those handlers answer through kit_, with kit_.internalError or kit_.passkeyBadRequest, and return true. I'd rather return base::Result<std::string> and wrap the writer error with "web: order binding". Catching in the handlers would keep the throw and scatter try blocks around. Once the throw is gone, the <stdexcept> include can go too.

Callers have to change. Both handlers need to check the result and call kit_.internalError with "begin order approval" or "finish order approval" before handing *binding to BeginApproval or FinishApproval. The header comment should say that a writer fault approves nothing. The tests call .value() and keep pinning the exact document bytes, the omitted empty members, the zero-amount omission, and nanosecond timestamps.